Reading a file today is done through a stream, and this goes wrong in several ways. Pointing the program at a FIFO hangs it until someone writes, and a device such as NUL, COM1 or /dev/zero either never ends or gets acted on just by being opened. A huge file is read whole into memory. When a read fails, callers only learn that nothing came back, so a message cannot say whether the file is missing, not a regular file, too large, or unreadable. Only regular files should be read, within a stated size bound, and every failure should come back with a reason.

The shared readFile currently checks is_directory, opens an ifstream and either drains it with istreambuf_iterator or reads up to `most` bytes. Only a folder is filtered out. A FIFO or device is opened as-is, which blocks or never ends. The default bound is the maximum size_t, and failure is an empty optional with no cause. The fix has to happen at open time, so each platform needs its own readFile. On Windows I open with CreateFileW in OPEN_EXISTING mode and share read, write and delete, so I do not lock out other processes. If the open fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing. Otherwise I look at the attributes: a directory means NotAFile, since a folder cannot be opened as a file here, and anything else is Unreadable.

Once the file is open, GetFileType must report FILE_TYPE_DISK. That is what shuts out pipes, consoles and devices like NUL or COM1, and it is checked before any read happens. The size comes from GetFileSizeEx, and a failure or a negative size counts as Unreadable. The shared detail::readOpenFile then applies the bound and the Refuse/Cut policy, given the size and a read callback. ReadFile takes a DWORD, so each request is capped at 1 << 24 bytes, and the callback returns -1 when ReadFile fails. The handle is closed on every path that opened it.

Other changes follow from this. The header needs ReadFailure, Beyond, FileRead and kMostFileBytes. readBytes and readLines need explicit bounds. whyNotRead and splitLines get exposed, and the POSIX readFile stats before opening. Callers that used the old optional-returning readFile need a look. Tests should check that a missing path gives Missing, a folder and NUL give NotAFile, an over-bound file gives TooLarge under Refuse and the first `most` bytes under Cut, and that a file of exactly `most` bytes reads whole.